Code that reads a whole file and also wants that file's identity, to notice later whether it was replaced, has to make two separate requests. The file service should hand back a file's contents and its identity together, for the disk service and for any other implementation.

Today `TFileService::Load` returns only the bytes, and `Identity` is a separate call. A caller doing both picks the order itself, and services other than the disk one would each need their own way to pair them. I am adding a virtual on the base class whose default takes `Identity(path)` first and then calls `Load(path)`. That way fakes and other services work unchanged.

The order matters. If the file is swapped between the two steps, the stored identity is the older one, so a later comparison reports a change instead of missing it. The disk service overrides the method by passing an identity pointer into `LoadBytes`, which fills it via `FileIdentity` before it opens the file, keeping the same order. A null pointer keeps plain `Load` as it was. The identity is an optional, so a path with no identity yields an empty value. Failing to open still throws `TFileError` (Open).

Tests should check that the identity equals `Identity(path)` for an untouched file, that a missing file throws, and that a fake relying on the default behaves the same. Existing callers that pair the two calls probably need a look so they can switch.